A Raster command costs time in proportion to every point it names, not just the points that land in the cave. A raster with very large counts, or one that starts far outside the cave and only reaches in at one edge, walks every point one by one and throws most of them away. Running position sums on such input can also overflow. I want a Raster to cost only as much as the points it actually draws. The result must not change: the same cells get painted, the drawn count stays right, and nothing outside the cave is touched.

Right now `Drawer::raster` runs two nested loops over all `ny` rows and `nx` columns. It moves `px` and `py` along by `dx` and `dy`, asks `c.inside` about each point, and counts the ones it sets. The work grows with `nx * ny` no matter how few points fall inside, and the running `px += dx` keeps adding even after the point has left the grid for good. The fix rests on a simple fact: along one axis, the steps whose position lies in `[0, limit)` form a single contiguous run of indices. That holds whether the step is positive or negative. So the points inside are exactly a range of columns times a range of rows. I can compute both ranges directly, loop only over them, and add `(endColumn - firstColumn) * (endRow - firstRow)` to `drawn_` as a long. An early break inside the existing loops would handle only one direction and one edge, so it isn't enough.

The range calculation needs correct floor and ceiling division with negative numerators, because C++ division rounds toward zero. I'll write small `floorDiv`/`ceilDiv` helpers for positive divisors and a `stepsInside` that handles positive and negative steps separately. Zero step is its own case: every point sits at `start`, so the run is either all of the points or none, depending on whether `start` is inside. When the count is one or less, the step is never taken, so I treat it as zero. That way a huge step with a single point can't skew the bounds. An empty range on either axis returns before anything is drawn. Inside the loop, `x + i * dx` only ever lands in the grid, so it stays small.

A test should cover rasters that reach past each side, step negatively on both axes, have a zero step with a one-column count, or lie wholly outside. It should compare the painted cells against brute-force enumeration. It should also place the cave inside a larger buffer with a stride and check that no cell outside the cave changes.